Several source files no longer match the project's clang-format style. Long parameter lists, string concatenations and QCOMPARE calls are wrapped by hand and sometimes run past the column limit. Some classes are also missing a blank line before `private:`. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header the TSensore constructor's parameter list is wrapped differently from what the formatter produces. The formatter wants to pack as many parameters as fit on each line, so `zonasensore` moves down and the remaining parameters reflow. The class also goes from `Set_orientamento` straight into `private:` with no blank line, and the style expects one before an access specifier. None of this touches the member initializer list, the getters, the defaulted `operator==` or the fields, so the class behaves exactly as before.

I am running the formatter over the whole tree rather than editing by hand, so the other files get the same reflow. That covers the SQL insert in the sensor store, `fSensoreDaRiga`, the fuzzer's `pRighe` call, the QCOMPARE lists in the tests, and `TProjectDocument`'s empty constructor, which collapses to `{}`. Because these are whitespace-only changes, the main thing to check is that the existing tests still build and pass and that the format check reports no differences. No new test is needed.